The test page ("Internet-Losungen testen") is hard to use with a screen reader. Its browser view has no accessible name, and neither does the year list. The browser also lacks the shared setup that the preview browser on the main window gets. Screen reader users should hear what each control is, and both browsers should behave the same way.

Right now Testseite::Aufbauen creates the QWebEngineView "WB2" with only an object name and a page on the shared profile. It then places the view and connects loadFinished. The year list "List3" is also placed with no accessible name, so assistive technology announces both controls without labels. On the main window the preview view gets an accessible name and a call to BrowserEinrichten from the shared Browsermenue header. The colour lists in the settings editor are named through Benennen from the shared Benennung header. I'll use the same two helpers here rather than setting names by hand, so the pages stay consistent.

The browser gets the name "Erstellte Internet-Losungen" and goes through BrowserEinrichten before it is placed. Whatever that helper does to the view, probably its context menu, then applies here as well. For the year list I pass the heading widget ueberschrift_ to Benennen, so the list takes its name from the visible caption and the two stay in step if the caption text changes. I still need to check that ueberschrift_ already exists when Benennen runs. A test should check that the browser's and the list's accessible names are not empty.